Every translation unit that explicitly instantiates templates repeats the same four scalar types by hand: float, double, complex float and complex double. Adding or dropping a scalar type means editing every such file, and one can easily be missed. The supported scalar list should be defined once and shared by all of them.

In this file, `block_jacobi` and `details::InvertN` are instantiated through a local `VEXA_INSTANTIATE(T)` macro. That macro is invoked four times by hand, once each for float, double, `vexa::Complex<float>` and `vexa::Complex<double>`. The same four-line block repeats in the ilu0, spai, drop_tolerance, level-schedule, copy and memset files, and in the solver. The MPI files spell the list out as explicit instantiation lines. So the scalar list is duplicated in many places with nothing keeping the copies in step. I'll put the list in one header, `data/ScalarTypes.h`, as an X-macro `VEXA_FOR_EACH_SCALAR(M)` that applies `M` to each type. Each file keeps its own `VEXA_INSTANTIATE` body and only replaces the four calls.

I prefer this to a type list plus template machinery because the instantiation lines must be explicit declarations at namespace scope, and a macro keeps them that way. There is no comma inside `vexa::Complex<float>`, so the X-macro can pass each type as one argument. The header should probably include `data/Complex.h` itself. The files that use explicit instantiation lines need a small local macro. The check is that the build and link still produce the same symbols for all four types.